The channel monitor on the status page still costs too much with every RC report. Lighting or putting out an indicator label swaps its whole style sheet, which makes Qt re-polish the label even though only its background colour changes. The gauges and channel bars also get their panel's colour painted under them from outside, on every paint, and that goes wrong if the panel is not a plain colour. Indicators should change colour with nothing more than their own repaint. The widgets should keep their cheap opaque repaints without drawing wrong over a non-plain panel.

Today `setIndicatorStyle` compares the label's style sheet with `kLitStyle` or `kUnlitStyle` and calls `setStyleSheet` when they differ. It sets `m_recolouredLabel` around that call so the event filter can swallow the `QEvent::StyleChange` and stop the window from laying itself out again. That hides only the layout. `setStyleSheet` still re-polishes the label each time a channel crosses a threshold. The state is also kept as a string compare against the label's sheet, which is a poor place to store a boolean. The paint branch of the filter handles `m_backdropped`: it puts `WA_OpaquePaintEvent` back, because polish clears it, and fills the widget rect with the panel's palette brush before the widget paints itself.

For the indicators, I keep the lit state myself in `m_litIndicators`, a `QSet<const QLabel *>`. `m_indicators` records every low, mid and high label when the filter is installed in the constructor. Those labels are marked opaque, and on `QEvent::Paint` the filter fills the label rect with `kLitColour` or `kUnlitColour`, then returns false so the label draws its text as usual. `setIndicatorLit` only changes the set and calls `label->update()`. No style sheet is touched, so the `StyleChange` suppression and `m_recolouredLabel` go away. As with the bars, a polish can strip the opaque attribute, so I set it again at each indicator paint. While the attribute holds, the label's own style sheet background is not painted under it, so my fill is what shows.

For the backdropped widgets, filling from the filter has two faults. The fill is another full-rect pass before the widget draws cached layers that could already carry it. It also treats any brush as a plain fill, while the widget claims to be opaque either way. I would rather give the colour to the widget. The filter reads the panel brush, takes its colour only if it is `Qt::SolidPattern`, and calls `setBackdrop` on `XProgressBar`, `GaugePlane` or `GaugeCompassPan`. Those widgets bake the colour into their layers and dial through the helper in `Backdrop`, and mark themselves opaque. `setBackdrop` returns early when the colour is unchanged, so calling it on every paint costs nothing once things settle. If the brush is not a plain colour, the colour passed is invalid and the filter clears `WA_OpaquePaintEvent`, so the panel is painted beneath as normal.

Some edge cases. A label whose pointer is null, such as a row without a mid label, is skipped before it reaches `m_indicators`. `showRcRow` and `showNoTelemetry` still guard `mid`. At start the set is empty, so every indicator paints unlit, which matches the no-telemetry state. The square-cornered bar path in `XProgressBar` fills the rect itself rather than drawing layers, so it needs its own backdrop fill there as well as in the rounded path.

Beyond this file, the header swaps the declaration and members and adds `QSet`. Its comments on `eventFilter` and `m_backdropped` need updating. Each of the three widgets gains `setBackdrop`, a stored colour, layer invalidation and the opaque marking. `GaugeCompassPan::dialPixmap` has to finish its painter before passing the pixmap on, which is why its drawing moves into its own scope.

The test's `lit` helper compares `styleSheet()` against the orange string, and that stops meaning anything. It should instead grab the label and read a pixel near its corner, such as (1, 1), and check it against the lit colour. That pins down what the user actually sees. Existing cases for thresholds, the middle label and no telemetry should then pass unchanged.